On Windows, the program cannot reliably reach its files when their path holds characters outside the system's ANSI code page, for example a data directory under a user name with such characters. Existence and size checks fail, and the ini and whitelist files cannot be read. Any path the system allows should work, given as UTF-8. Failures should be reported to the caller, never thrown.

Today `GetFileSize64` opens the file with `_open` and seeks to the end, and `FileExists` calls `_access`. Both take the narrow string, which the Windows CRT reads in the ANSI code page, not UTF-8. So a UTF-8 path with other characters does not resolve. `MakeDirectory` already widens the path through `NarrowToWide` and `_wmkdir`. The ini loader and the whitelist reader open their files with `fopen` in "rt" mode, which has the same narrow-path problem. I could add more `_w` calls one at a time. Instead I am moving all file access into one small module built on `std::filesystem::u8path` and the `error_code` overloads, so nothing throws. The streams take the `fs::path` directly, and POSIX shares the same code. That lets me drop the fcntl, stat, unistd, io and direct includes here.

The declarations leave this header, but it includes the new one, so existing callers keep compiling. `MakeDirectory` now returns whether the directory exists afterwards. `GetFileSize64` still gives -1 on failure. Text-mode reads can return fewer bytes than the measured size because CR LF becomes LF, so readers must use the bytes actually read. Tests should write, check existence, size and read back through a non-ASCII UTF-8 path, check that a missing file gives -1, and check that a CR LF text file reads back shorter.